The message window, like the main window, centres itself on its screen as soon as it is constructed, even when a window manager is running and would place it. It should centre itself only where nothing else places windows, and do so when it is first shown.

Today the TTMsgForm constructor asks screen() for its available geometry and moves the window so its centre sits at the work area's centre. TMainForm does the same. The comment justifies this by saying nobody else places the window without a window manager, but the move runs unconditionally. Under a window manager it fights the manager's placement, and on Wayland a self-move means nothing. It also runs at construction time, before the window is shown, when the screen it will end up on may not be settled.

I will drop the local move and the QScreen include, and call the base class's centreWhenFirstShown(). That keeps the policy in one place: the base showEvent decides, through the WindowShell helpers, whether the desktop places windows. Those helpers check for a live EWMH check window on X11 and treat Wayland as placed. I won't copy that check into each form.

TTMsgForm includes QShowEvent, so if it overrides showEvent it must still reach the base implementation. That still needs a look.

A test should pin down three things. On a bare X server the form appears centred on its screen's work area. Under a window manager it is not moved. Showing it again probably should not re-centre it.